When the program starts, its maintenance pass decides which index bags to rebuild by opening each one. Opening reads only the directory and one descent, so damage deeper in a farm bag goes unnoticed. Examples are a bad child pointer in a middle interior page, an impossible leaf key count, a leaf sibling chain that loops back, or a file cut short. The bag is kept, and users later hit corruption errors partway through their work. The start-up check should find such damage and rebuild the bag, so the table then opens with every row reachable by key.

Today the start-up maintenance (AGGIORNADATABASE, after MANUTENZIONE) judges a bag by whether it opens cleanly. Opening touches the directory and follows one path down the tree, so that is all the check covers. Any page that is not on the descents to the first and last key is never read at that point. A pointer there that leads to the root, past the end of the file, off the page grid, or to page 0 stays hidden. So does a leaf claiming 0xFFFF keys, a right-sibling link that leads back to an earlier leaf, or a file truncated to half its size. A later plain open of the table does raise EG_CORRUPTION once a walk or a seek reaches the bad page. That is the right failure, but it comes too late: the rebuild belongs at the start, where the user is told "Attendere: Ricostruzione degli indici in corso."

The check therefore has to walk every page of the bag once, not just open it. It must validate each page as it goes: child pointers in range and on the page grid, key counts within the page, no revisits, and sibling chains that go forward. For the CDX side, decoding a leaf should also reject entries that do not ascend, with record numbers ordering equal keys. Otherwise a walk through a page out of order could go back and forth without end. The comparison can stay cheap, because the shared head is equal by construction and a sound page differs at the next byte.

Walking every page costs more than opening, so I want a measurement beside the existing benchmark. It should time the start's check against a plain open on 100,000 keys and on the full table, best of three. That tells me whether a full walk at every start is acceptable. Making the open itself walk everything would put that cost on every use of the table. Keeping the full walk in the start-up check confines it to one place.

The check also runs while other processes may be appending. It must read under the same lock as the first look at a freshly opened bag, so it never calls a healthy, changing file damaged. The multi-process test should spawn a couple of checker processes next to the appenders and openers. Existing CDX tree tests should assert that the full check passes after splits, merges and page reuse, so that it raises no false alarms.

For the test in this file I need a bag with three levels. 3000 rows with a 40-byte key (a padded number plus a padded phrase) should give that, and I assert it: the tag header at 1536 reports key length 40, and the root's first child is an interior page. I damage the pointer to that page's last child, which neither the open nor the descents to the first and last key read. I also damage the leaf it points to, its key count and its sibling link, and separately truncate the file.

For each damage, the test should first show that a plain open, a walk and a seek for every row end in the corruption error. The walk must never exceed the row count, which rules out a hang or a loop. Then, after the start's maintenance, the test should find the rebuild message among the boxes, and a fresh open with no error of any kind. The walk should visit exactly 3000 rows and every row should be found by its key at the right record number. The hooks the test installs need resetting on exit so later tests start clean.